Scripts only work when the program is started from their own folder. Data files, pictures and INCLUDE files named with relative paths are looked up against the current or program directory, not beside the script. A script should find its files wherever the program was launched. A missing data file should also be reported, like other files that cannot be opened.

In MoveTableRecord the data file is read through ResolvePath(DataFile), which probably resolves a relative name against the current directory. So a table file like "Druki\dane.txt" next to the script is missed when the program starts somewhere else. When the read fails, the code silently finds no record. INCLUDE and picture names share the same weakness, since the program directory is used as the base only when the name has no folder part. The TPrintItems class is getting a single lookup, findFile. It tries beside the loaded script first, then the program directory, and takes absolute names as they are. Here I use it in place of ResolvePath, so the path_resolver include is no longer needed in this file.

When DataFile is set but nothing is found, I call reportOpenError with code 2, just as a failed INCLUDE does. An empty DataFile should stay silent. The read happens only when findFile returns a path. A test should run the same script with a "Druki\dane.txt" data file from the script's own folder and from an unrelated current directory, and expect identical output, including the table record.